If the program dies after an export run has sent its traffic but before the run's result is applied, the restart can get the octets wrong. The export state file is written only after a run ends. If the run had committed, its traffic goes to the database a second time. The risk grows when an earlier run's COMMIT got no answer. After a restart, every run whose outcome is unknown should be checked against the database, so that each octet arrives exactly once and the counters end at zero. The tests should cover each way the program can die.

Today the export thread's ledger remembers one unsettled run: `PendingRun` and `PendingRows`, the run whose COMMIT had no answer. The export state file carries that one run over a restart through `Unsettled()` and `Resume`. The collector writes the file after a run's result is applied. A crash between a COMMIT and that write leaves a file that does not know the run happened, while the counters still hold its octets. The old comment on `SaveExportState` admits this is the one point where a run's octets would go again.

Writing the file faster after the COMMIT only narrows that window. The fix I want is to write the export state before the traffic goes, and to have it name the run by an id that the database will also record. Then a restart can ask the database whether that run took effect. The job gets a `RunId` and a `BeforeTraffic` hook. `TDatabaseExport::Run` keeps the id across retries, which is fine because an attempt that is sent again was certainly not committed. It also fires the hook only once.

Two runs can be unsettled together: an earlier run whose COMMIT was unclear, and the run under way when the program dies. So the ledger becomes a vector, `Unsettled`, oldest first. `RunOnce` settles these runs from the newest down, because the newest run that took effect already covers what the counters still count of the older ones. If any lookup is unclear, the runs stay in the ledger and the run stops.

The file is now written from two threads: the saver's thread and, through the hook, the export's. A plain writer could let an older content overwrite a newer one. So writes carry a generation and go through an ordered writer. `Resume` takes the vector, and the collector's `UnsettledRuns()` adds the in-flight run to the export's own list.

Several things in this test fixture have to follow. `Restart()` builds the state from `Ledger.Unsettled`. It needs a second form that takes a state string written at an earlier moment, so the test can restart from exactly what the collector wrote before sending. After parsing, the ledger is filled from `content.Runs`. The existing checks on `Ledger.PendingRun.isEmpty()` become `Ledger.Unsettled.empty()`.

The new test should cover six cases:
- a run committed and answered
- a run committed with the answer lost
- a run whose COMMIT never arrived
- a run committed and answered, preceded by an earlier unclear run that had committed, and by one that had not
- an earlier run that committed unclearly, followed by a run that did not commit

For each case, the test prepares the job as the collector would: a fresh UUID, and the state formatted with the ledger's runs plus this one. It runs the export without applying its result, checks that `BeforeTraffic` fired, and restarts from the written state. It then charges a little more and exports twice. Afterwards the traffic per client must equal everything charged, with the port octets equal to the download octets. The download counter must read "0" and the ledger must be empty. That pins both halves of the claim: nothing is lost and nothing is doubled.